Today any text table whose last line lacks a line end is treated as cut while written, so its last value is reported as truncated even when the line is complete and the writer simply left off the final newline. A last line should count as cut only when it is really short: fewer fields than the line of its kind above, or a last value short of that field's form. Whole lines must pass untouched. Ending with a lone CR should also count as ended.

The header's table input now treats end-of-file as the proof of a cut. CutLastValue returns the last value whenever file_.eof() holds, and ReadTextEnd treats a file whose last byte is not '\n' as cut. So a complete final record without a newline gets flagged, and a file ending in a bare '\r' counts as unended. Other readers in the project, the line reader and the instrument text source, make the same assumption, so they should follow one shared rule rather than each keeping its own check.

I'll include the shared rule's header and give TTableInput a core::LastLineJudge member that sees every line read. Each Next records in cut_ whether the line just read is a cut last line, judged against the line above, and CutLastValue checks cut_ instead of eof. ReadTextEnd has to read the tail of the file, the last line plus up to a megabyte before it, so the line above is in hand. It returns an empty result when the tail is not cut. The header comments change to name the rule. Tests should cover integer last values, cuts at and around the decimal point, short field counts, exponents, trailing blanks, a file with no line above, and line ends in LF, CR LF and CR alone.